The proxy address passed to curl in the transfer code is built by adding a C string literal to a QString. That relies on implicit ASCII-to-QString conversion, so it probably fails under stricter string build settings. It should build cleanly while sending curl the same "http://host:port" value.

In `FetchOnce`, when `m_proxy.host` is not empty, the proxy string is built by joining the literal "http://", the host, ":" and `QString::number(m_proxy.port)`, then converting to UTF-8. An empty host gives an empty `QByteArray`, which makes curl connect directly and ignore the environment. The joining depends on `const char*` turning into `QString` on its own, which is probably what the stricter string settings reject. I will build the string from a `QStringLiteral` template filled with `arg`. That needs no conversion, and the empty-host branch stays as it is. I prefer this to wrapping each literal separately because the whole URL shape is visible in one place.

One edge case needs a look. Chained `arg` calls substitute again into text already inserted. A host holding a `%` marker, such as an IPv6 zone id, could be changed by the second call. A test should pin down the exact proxy string for a normal host and port, and confirm that an empty host still gives an empty value. I also need to look for other files that rely on the same conversion.